Two save problems need fixing. First, a zero-byte save file, which a power cut right after a write can leave, counts as damaged but is never copied aside. The hero then starts and nothing from that session can ever be saved over the file. An empty save should start a new game that is saved over as usual.

Second, an NPC reward is kept by two separate writes: the hero's save and the mission states. A crash between those writes must not leave the reward lost or paid twice. After a crash at any step, the next start should find the reward either fully taken or still on offer.

Today readPlayerRecord does everything in one pass. It starts from newGameRecord and, if the save exists, reads it with readSaveTokens over that record. It clamps the result, and when the token count falls short of kSaveTokens it tries to copy the damaged bytes to a free numbered name. The copy is attempted only when bytes are non-empty. So a save that exists but is empty reads 0 tokens and is never copied, which leaves the origin at DamagedSave. writePlayerRecord refuses to write over a DamagedSave, so that empty file locks the player out of saving for good. I want the condition to be whether the file could be read, not whether it had bytes. Copying an empty file costs nothing, and the origin then becomes RecoveredSave, which is saved over at shutdown. I also want the message to say "the file is empty" in that case instead of the generic "cannot be read".

The reward problem is larger. A reward touches the hero's save and the mission-state file, and a kill between the two writes leaves them disagreeing. The approach is a journal of the pending writes, replayed before anything is read at startup. That is why readPlayerRecord should begin with replaySaveJournal. If the journal cannot be finished, this run must not write over it. I still install the record so the hero can play, but I return DamagedSave and tell the failure, naming the journal's path.

To write a reward through the journal, other code needs the save text for a player without touching the file. It also needs to turn bytes into a record and a record into the player's fields. I'll split the current body into four pieces: loadSaveRecord (read plus clamp over the new-game record), installSaveRecord, saveRecordOf, and playerRecordText. The header has to declare them and befriend installSaveRecord and saveRecordOf, because they reach the hit points the way the reader and writer do. When I move clampRecord into loadSaveRecord, I must keep the argument order. fullHp goes with tokens < 4 and fullMp with tokens < 3, as the old read < 4 and read < 3 did. The missing-save branch still clamps against kNewGameFileName with both points full.

Failure reporting should no longer live in a file-local g_saveFailed with a bare fprintf. Both the journal path and writePlayerRecord go through tellSaveFailure, so one place records that a save failed. That means saveFailed leaves this file. Its callers and the header comment need a look so they pick it up from the alert module instead. The "why" text for a refused write should also cover an interrupted save that is not yet finished. The hard-coded toCp949("벨크") becomes defaultHeroName(), so the name fallback is shared with whatever cleans bad names.

One subtlety: loadSaveRecord now runs even when readFile fails. In that case the bytes are empty and it should read zero tokens, as the old code assumed, but readSaveTokens on empty input is worth checking. The error I pass in starts as "cannot be read" and stays that way unless the reader overwrites it. I then override it only when the file was readable and empty.

The tests should pin three things down. An empty save must start a new game with the default name, map 0 and full HP. It must report RecoveredSave with a damaged copy kept, must not mark a save failure, and must come back as a normal Save with changed aru on the next start. A reward must survive a kill before each write step: afterwards it is either fully taken or still offered. Names that would not read back, such as a NUL, control bytes, a broken CP949 sequence or an overlong name, must come out as the fallback or cut, and the rewritten save must round-trip whole.